When a line of text is too long and gets clipped with an ellipsis, lines that contain right-to-left scripts are cut in the wrong place. Too much text is kept, and it can run past the allowed width. The kept part should end just before the first character, in reading order, that does not fit. This should hold for mixed-direction text too.

Today drawClipped shapes the ellipsis and subtracts its width from maxWidth to get the room left. It then shapes the full string and walks the glyphs in visual order. At the first glyph whose penX passes avail, it takes that glyph's cluster as the byte cut and stops. That only works when visual order matches logical order. In a right-to-left run the glyphs stand in reverse, so the first overflowing glyph found visually can have a late cluster. The cut then lands too far into the string, and characters that come logically before other overflowing ones are kept.

The fix I plan is to stop breaking early. I will scan every glyph and take the smallest cluster among all glyphs whose penX exceeds avail, starting from text.size(). The result is the earliest overflowing character in reading order, whatever the run direction. Clamping to text.size() still holds because of that starting value. If nothing overflows, the cut stays at the full length.

A test should clip a pure right-to-left string and a mixed left-to-right/right-to-left string. It should check that the kept prefix stops before the first logical character that overflows. Left-to-right results should not change. After the cut, the kept text is shaped again on its own, and keptWidth comes from that new shaping. Reshaping can change glyph widths, so it is probably worth checking whether keptWidth can still exceed avail.